Building this screenshot/test harness produces compiler warnings because the boolean results of QTest::qWaitForWindowExposed are ignored. The build should be warning-clean, ideally enough to allow warnings-as-errors, without changing how the screenshots are captured.

In both run(int mode) and runDeuces(), once applyMode() has run, the code grabs the form's windowHandle() and calls QTest::qWaitForWindowExposed on it. The return value is discarded. Qt probably marks that function as nodiscard, so each call site triggers an unused-result warning. The companion test change, which wraps a single-statement ASSERT_EQ inside an if in braces, points to the same aim: silence compiler warnings, in that case a dangling-else style warning from the gtest macros.

I only want the warning gone, so I cast each call to void explicitly. I could branch on the result and fail or log when the window never gets exposed. That would change behaviour, though: today the screenshot is saved whether or not exposure succeeded, and I'm keeping that. The void cast also records that ignoring the result is on purpose. No logic changes here, so there is nothing new to test. The check is that the build comes out clean.